When the module's socket exists but its listen backlog is full, because the module has stopped accepting, opening the link blocks in connect until the connect timeout runs out. A cancel from another thread does nothing during that wait. Ending a step or closing the program can therefore stall for up to two seconds, waiting on a module that will never answer.

A cancel should end that wait promptly. The open should still fail with the usual "no simulator" code. The existing no-module cases should also be bounded in time, so that none of them can turn into a hang.

Today connectUnixSocket opens a blocking socket and relies on SO_SNDTIMEO, set to kConnectTimeoutMs, to bound a blocking connect. findWindow calls it with nothing but the path. The platform's cancel flag is never consulted while connect sits on a full backlog, so cancel() from the UI thread has to wait out the whole timeout. The PosixLinkNoModule test only checks that FSUIPC_Open returns false with FSUIPC_ERR_NOFS. It says nothing about how long that takes, so neither a hang nor an ignored cancel would fail it.

My fix is to make the socket non-blocking for the connect. A Unix socket that cannot connect at once returns EAGAIN, so I retry in short slices of kConnectSliceMs, stopping at the same overall deadline as before. Between slices I ask an optional `cancelled` callback and give up with ECANCELED if it answers true. findWindow passes a callback that calls isCancelled(). I prefer this to closing or shutting down the fd from another thread, which races with reuse of the descriptor. A shorter SO_SNDTIMEO alone would also still ignore cancel. EINTR just loops. Any other error ends the loop. On success I clear O_NONBLOCK so that later calls see a blocking socket, as they do now.

The test gets a BacklogFullCancelled row. It fills the backlog exactly as the BacklogFull row does, then starts a jthread that sleeps 100 ms and calls m_platform.cancel(). The jthread is joined when it goes out of scope. Every row then asserts an elapsed bound. The cancelled row must finish under 0.4 s, which proves the cancel is seen within a slice or so. The other rows must finish under kConnectTimeoutMs/1000 + 0.5, which pins down that the full-backlog wait is still bounded. All rows must still report FSUIPC_ERR_NOFS.